A `--cash` amount too large for a 64-bit signed integer, such as 99999999999999999999, should be rejected. The rejection must come before anything is sent, with a message naming the option and the allowed range, from 0 to 9223372036854775807. `--stocks` should be checked the same way, so every non-negative count is validated alike.

Today `--stocks` on scan and in `AddExchangeSetupOptions` is checked with `CLI::NonNegativeNumber`, and `--cash` on account probably is too. That check only asks whether the text reads as a number that is not below zero, most likely as a double. So a value like 99999999999999999999 passes it, and the failure comes later, when the value is stored in the integer field. The error there is probably less clear, or the value may end up wrong instead of being refused.

I'll add one shared validator, `NotNegative()`, in tools/command.h and use it in place of `NonNegativeNumber` everywhere. It should be a range check from 0 to the int64 maximum, so the message reads "Value … not in range 0 to 9223372036854775807" and CLI11 prefixes it with the option name. Zero must still be accepted, since it means the default market. The other places that use `NonNegativeNumber` still need a look. The test adds `account --cash 99999999999999999999` to the bad-argument table and pins the exact message text. It also pins, as the table already does for every entry, that nothing gets sent.